The on-screen input classification decides a box is numeric just because it carries its own validator. That guess is fragile: any text box that gets a validator for other reasons would be treated as a number box. Numeric fields should be recognised because they are declared numeric. Those fields are reservation party size, report and sales year boxes, remission number and quantity.

Right now ClaseDe returns Clase::Clave for any non-Normal echo mode. Otherwise it returns Clase::Numero whenever TieneValidadorPropio(e) is true, and Clase::Texto for everything else. Being numeric is therefore inferred from the mere presence of a validator, which says nothing about what the validator accepts. I want an explicit flag instead. MarcarCajaNumero sets it on a box, EsCajaNumero reads it, and ClaseDe checks EsCajaNumero where it now checks the validator. The echo-mode check stays first, so password boxes remain Clave.

The catch is that every box that relied on the old inference must now be marked, or it quietly drops to Texto. That means TextPersonas and txtPersonasConsulta here, the year boxes in the reports, sales and waiter screens, and TextNRemision and TextCantidad in the remission form. TextCantidad accepts a comma or point decimal, so whatever the Numero class offers for input probably needs a look to be sure it allows that. I also need to search for other boxes with validators elsewhere in the project, and any remaining callers of TieneValidadorPropio. A test should pin down three things: a marked box classifies as Numero, a box with a validator but no mark classifies as Texto, and a marked box in password echo mode stays Clave.